An AssetsManagerEx update fetches its assets one at a time, and each asset is held whole in memory before it is written to the update's folder. Big updates are therefore slow, and their memory use grows with the largest asset. Removing a finished update's folder, which can hold thousands of files, runs on the main thread and can stall a frame. Assets should download several at a time and be written to disk as they arrive. Cleaning up after an update should not hold up rendering. Staging, recovery and the update's lock must keep working as they do now.

Today `UpdateFolder::stageFile` receives a plain asset's whole body as a `std::vector<char>`. It checks the name with `safeEntryName` and `landingPath`, takes the landing, and only then makes a numbered folder with `makeAssetFolder`. It writes the bytes there as a file named "0". `AssetStaging` works the same way for a compressed asset: it gets the body, makes the folder itself on its thread, and writes the archive under a name private to that file. The manager walks its queue with `_next` and `nextAsset`, one transfer at a time. The destructor of `UpdateFolder` removes the whole tree synchronously. Each asset is fetched fully into memory before anything touches the disk, which is the root of the memory growth.

I want the transfer to write straight into its final place. That means `UpdateFolder` has to hand out that place before the transfer starts, as an open file descriptor the HTTP client can write into. A plain asset needs no folder of its own, so I make it a file directly in the update's folder. Its staged entry then has folder "." and file equal to that name, and `holds` has to accept that. A compressed asset still needs a folder, because it unpacks beside its archive. So `makeArrival(compressed, fd, error)` makes the folder and opens the archive file inside it. The archive's name moves into the header as `ARRIVED_ARCHIVE_NAME`, since the arrival side now creates the file and `AssetStaging` only finds it there. On failure, `makeArrival` drops whatever it half-made and reports "cannot create a file in" the updates folder. `dropArrival` must then remove a lone file as well as a folder, and I still need to check that `removeTreeAt` handles a plain file.

`stageFile` becomes `stageArrived`, which takes the arrived file's name instead of bytes. I move the safe-name check to the caller, before any transfer starts. That way a refused path never opens a file, and `stageArrived` only reports "it names the storage folder". The caller in the manager now has to do that check and record its own error per pending asset. `AssetStaging`'s constructor takes the folder name rather than a body.

With many transfers open at once, removing the update folder at the end gets heavier. So I add `remove(stop)`, which empties and unlinks the folder on the update's worker thread while the flock is still held. It sets `_removed` so the destructor neither repeats the removal nor logs the step twice. If stop turns true partway through, `_removed` stays false and the destructor removes what is left. Either way the lock is released only in the destructor, so recovery never sees a half-removed folder as free.

On the manager's side, I replace the single queue index with a run that tracks its queue, its started count, its reported count, and a deque of in-flight assets. The number in flight is capped so file descriptors stay bounded, and reporting in each frame is limited by a time budget. The destructor has to reset the run before the update folder, because the run's transfers and stagings write into that folder.

Tests should pin down several things. A plain asset arrives as a top-level file whose entry has folder ".", and `holds` sees it. A compressed asset's folder contains the archive under the shared name. A failed `makeArrival` leaves nothing behind and returns a reason. An unsafe asset path is refused before any file is created. `remove` with stop already set removes nothing, yet the destructor still cleans up. A completed `remove` followed by destruction logs "update removed" once and also drops the updates folder if it is empty.